The scene comparison tool checks scene info, takes, nodes, generic nodes, meshes, materials, textures and characters, but never compares surfaces, links or shapes. Differences there go unreported, so two scenes can pass as equal when they are not. Those areas should be compared and reported too.

Today kZeqCompareRows lists CompareSceneInfo, CompareTakeInfos, CompareNodes, CompareGenericNodes, CompareMeshes, CompareMaterials, CompareTextures and CompareCharacters. Each one takes the expected scene, the actual scene and the ZeqDiff. Nothing in that table covers surfaces, links or shapes, so a mismatch in those parts of a scene never reaches the diff. The fix is a new row function, CompareSurfacesLinksAndShapes, with the same signature as the others. It goes into the table between CompareTextures and CompareCharacters, and kZeqCompareRowCount picks up the new size from sizeof.

I keep the new row in a file of its own, as the header comment says, and declare it in the shared header beside CompareCharacters. I do not fold it into CompareMeshes, because that file would grow past what it is meant to hold. The new .cpp probably has to be added to the build list too, and that still needs checking. Order in the table may matter if rows depend on node paths being registered first, so placing it after nodes and meshes is the safer choice. A test should build two scenes that differ only in a surface, a link or a shape and check that the diff reports each difference. It should also check that identical scenes still produce an empty diff.